When a screen or window capture fails, SamePixels just returns false. A test that expects two captures to differ then passes on a broken capture and hides the failure. Comparing a failed capture should make the test fail, whichever result the test expected.

Right now SamePixels returns false as soon as either image is not IsOk(), and the comment explains this as a failed capture showing nothing and so matching nothing. That is fine for a test that asserts equality. A test that asserts the pixels changed, though, gets the false it wants from a capture that never worked, so a broken CaptureWindow or CaptureScreen looks like success. The return value can't tell "different" apart from "invalid". I could return a tri-state or make callers check IsOk() themselves, but that means touching every call site and relying on people to remember. Recording ADD_FAILURE() inside the helper marks the test failed no matter which way it expected the comparison to go.

I keep returning false so the control flow at call sites stays the same. ADD_FAILURE is non-fatal, so the test keeps running and reports any later failures too. The size and byte comparison for valid images stays unchanged. The header comment should also mention that a failed capture fails the test. A test should pin this down with a default-constructed wxImage compared against a valid one, expecting a non-fatal failure, for example through EXPECT_NONFATAL_FAILURE.